Players cannot change which keys do what. Jump, throw, hold back, push, pause, mute and full screen are fixed to their keys, which is awkward on other keyboard layouts and for anyone who prefers different keys. Players want to rebind these actions from a settings screen.

A rebinding must not change what recordings, replays or the attract mode see: they should keep the game's own keys, whatever the player has bound. The menus also need the mouse, or a finger, to point and click. Today the game ignores the pointer completely.

Right now, input intake hands every SDL key to `keyboardPress`/`keyboardRelease` as it comes, after `virtualKey(code)`. The pause keys get toggled there and the rest goes to `press`, which notifies the observer that recording listens to. Alt+Enter is turned into `KeyF11` on the way in. `headlessKey` feeds the same path. Mouse events are not handled at all, so a settings screen has nothing to point with. Rebinding needs a physical-to-game translation somewhere, and the menus need a pointer.

I want the translation at the very front of `keyboardPress`/`keyboardRelease`, before the pause check and before `press` runs the observer. That way everything downstream, recordings included, only ever sees game keys. Doing it per read in game logic would scatter it, and recordings would hold physical keys that replay differently under someone else's bindings. Putting the mapping before the pause check also makes a rebound pause key work. I'll add a `physical` parameter, true by default. The synthetic F11 from Alt+Enter passes false, since it is a fixed shortcut and not a key the player pressed. Pads feed game keys through their own path and stay untouched.

The map lives in a plain array plus a `keyMapSet` flag, so until the first `resetKeyMap` or `setKeyMap` every key is itself, with no initialisation order to get wrong. Unbound entries become 0, and I re-check `validKey` after mapping so a key that stands for nothing is dropped. That relies on `validKey(0)` being false, which I should confirm. Changing the map while a key is down would send the release to a different game key and leave the old one stuck. So both setters call `releaseAllKeys` first. `lastPhysicalKey` is stored before mapping, so a settings screen waiting for a key still learns about one currently mapped to nothing. `takeLastPhysicalKey` clears it and, like other reads, calls `startCall`.

For the pointer I track only the left button, handling button down, button up and motion. Presses count on the up-to-down edge, and motion keeps the current down state. `takePointer` returns a snapshot and zeroes `presses`, so clicks are counted once. `clearKeys` resets the pointer along with the keys. The header promises canvas pixels, but SDL gives window coordinates. Whether those match probably depends on how the renderer scales, so that needs a look. `headlessPointer` lets tests drive the pointer without SDL.

Elsewhere: replays and the attract mode must feed recorded keys with `headlessGameKey` so the player's bindings don't bend them. The sim driver should record `gameKeyOf(key)` for scripted physical keys and skip keys that map to nothing. The options file gains `key.NAME=CODE` entries and builds the map through `keyMapOf`. The attract mode should not count the title as idle while the settings screen is open over it.

Tests should pin down these behaviours:
- With jump bound to another key, pressing that key reads and records as `KeyUp`, and pressing Up itself reads nothing.
- A replay fed through `headlessGameKey` behaves the same whatever the bindings are.
- Setting a map while a key is held releases it.
- Alt+Enter still reaches F11 even if F11's key has been moved.
- A rebound pause key toggles the pause.
- `takeLastPhysicalKey` reports the physical key and then 0.
- One click gives exactly one press across two `takePointer` calls.